Reading a small rectangular window out of a large raster is slower than it should be. Each row of the window sits a full raster row away from the previous one, so its memory loads run one after another. Small-window reads should get faster without changing their results.

Walk goes over the window row by row. For each row z it computes kopf_.Y(z) and the base offset z times kopf_.Spalten, then visits the columns from w.Spalte onward. Consecutive rows of a window are a whole raster row apart. The hardware prefetcher does not follow a stride that large, so each row's first access probably stalls on memory before the next row is even requested. For narrow windows that latency outweighs the actual work.

I'll add a small helper that Walk calls before its loop. It issues __builtin_prefetch for the first and last column of every window row, so the misses overlap. It does nothing for an empty window (Leer) or one taller than 64 rows. Large windows would flood the cache, and there the streaming is long enough that the up-front prefetches matter less. The index math has to match Walk's, with uint64_t multiplication. The last-column address is w.Spalte + w.Breite - 1, which is only valid when Breite is positive; I'm assuming Leer covers that, but it still needs a check. A prefetch never faults, so a stray address costs little. A test should confirm that Walk's output is unchanged for empty windows, single-row windows, windows of 64 and 65 rows, and windows at the raster edge.